The application home and everything the program makes in it should belong to the user alone, but today that is not guaranteed. Folders are made with the umask's modes. Only the home's last name is checked, so a folder or link on the way to it that another user controls can swap the home out while the program runs. A relative HOME is accepted as if it were absolute. Homes that earlier versions left open should be closed on their own. Files that the configuration names for recorders should count as kept places, matched by their exact names and not as patterns.

Today claimHome builds the parents with std::filesystem::create_directories and the home with mkdir at 0777, so both come out with whatever the umask allows. It then checks only the home's own entry. With lstat it refuses a link made by another user. With stat it follows the entry and asks for a folder that the effective user owns. makeFolders and makeFolder also use create_directories, and setPath stores the path it was given rather than where it really leads. Nothing looks at the folders above the home. If one of them can be written by others and is not sticky, or was made by another user as a link, someone else can rename things under the program and put their own folder where the home was. The check passes once and means nothing afterwards.

The fix I want is to walk the path myself from "/", name by name, the way the kernel would. I make each missing folder with mode 0700 and follow each link by reading it, putting its names in front of the rest and going back to "/" when the target is absolute. Every folder and link on the way must belong to the user or to root, and a folder also has to be non-writable by group and others, or sticky like /tmp. The home itself must be a folder the user owns, and its real path is what the program keeps. I could have called realpath and then checked each ancestor, but that resolves before it checks and it cannot make the missing parts. Walking the path lets each check happen before the next step relies on it. ".." drops the last name of the resolved path, which is correct only because links have already been followed by the time it comes up. Links are capped at 40, the same bound as ELOOP, and readlink gets a PATH_MAX+1 buffer. An over-long or empty target is refused. errno is saved straight after each failing call whose reason is reported, before strerror or any string building can change it.

The home itself is treated differently. If it is open to others, that is probably from an earlier version, so I close it rather than refuse it. It is chmodded first, so nothing inside can be reached while the rest is walked. Then the standard folders are made. Each must be a real folder owned by the user, never a link, and each is closed as well. After that a recursive walk strips group and other rights from what the home holds. The walk is bounded at 2^16 entries, skips links and other users' files, and returns a note that reports any truncation, walk errors and refusals. setPath gains an optional `note` out-parameter for it. path() now goes through the same useHome helper, and the mkdtemp fallback calls the new makeFolders signature.

defaultPath should accept HOME only when it begins with '/'. A relative or empty HOME falls through to the password database entry. makeFolder takes an optional std::error_code and makes each component with mkdir at 0700. NSFileManager's createDirectoryAtPath then calls it, or calls mkdir at 0700 directly, so folders that code makes in the home are private too. The header comments need to describe all of this.

Separately, kept places gain recordings. These are the files that the configuration names for recorders, stored as names below the home and matched literally, with "*" being just a character. touchesKeptPlace and namesKeptName get a `pattern` flag. For a recording, a folder that holds it is not counted as touching it, just as for patterns. A shared nameBelowHome helper serves isKeptPath, declareRecording and isRecordingPath. declareRecording refuses the home itself and caps the list at 1024. Paths outside the home are accepted without being recorded.

Tests should pin down several cases. A home under a 0777 folder is refused with the message naming that folder, and a home under a 01777 folder is accepted. A relative HOME falls back to the account's home. As superuser, a home under another user's folder or under a planted link is refused, each with its own message.